The floor map tests still expect floor-specific problem kinds: a row that is not 16 characters, and a floor that is not 15 rows, with no difference between too few and too many. They also test legend parsing here, although map reading now lives in shared shell code. Nothing checks that the compiled floor table still matches the floor text files and their legend, so a stale, missing or reordered floor could go unnoticed. The tests should use the shared problem kinds and check that the built-in table holds every floor file, in order, under the same legend.

Today `FloorText.NamesTheProblemAndItsLine` feeds broken floors to `ParseFloor` and checks the problem and its line. It expects `MapProblem::RowNot16Characters` for a short row. It expects `MapProblem::FloorNot15Rows` in two cases: a floor cut off at line 14, and one with an extra row reported at line 16. `FloorText.LegendProblems` runs legend strings through `ParseLegend`. The built-in floors are checked only for walls, one start and some pickups. No test ties the table back to the text files it was built from.

Map reading is becoming shared between the games. The problem kinds are therefore getting game-neutral names. A bad row becomes `RowLength`, and the row-count problem splits into `TooFewRows` and `TooManyRows`, because the shared reader reports those two cases differently. Vormel's messages show it: "14 rows; a map has 15" against "more than 15 rows". I will rename the expected kinds and keep the lines the same: 4, 6, 14 and 16. The legend cases are a test of the shared parser, not of Dinkett's floors, so I will drop them here. I still need to check that equivalent cases are covered next to the shared reader.

The new test, `BuiltInFloors.TableHoldsEveryMapFileInOrder`, reads the floor folder again through the shared test helper. It passes `DINKETT_FLOORS_DIR`, the prefix "floor" and `{kColumns, kRows}`. Running each file through `ParseFloor` here would also work. I prefer the shared helper because Vormel's levels get the twin of this test, and one reading path keeps the two games honest in the same way.

The test checks four things:
- The legend read from the folder has the same `codeOf` array as `FloorLegend()`, so a legend edit that never reached the build is caught.
- The number of maps equals `kFloorCount`. This is an ASSERT, so a missing or extra file stops the test before any out-of-range indexing.
- Each map's name is `floorNN.txt` for floor n+1, formatted with `snprintf` into a 16-byte buffer, which is plenty for "floor16.txt". This pins the order.
- Each floor's `kFloorBytes` slice of `builtInFloors` is byte-equal to the cells read from its file.

`SCOPED_TRACE(map.name)` makes any failure name the file.

Beyond the test body, the test needs `<cstdio>` and `<cstring>` and the shared test-helper header. The test target also has to define `DINKETT_FLOORS_DIR`, which probably needs a look in the build files. The Dinkett and Vormel tests should stay parallel.